The help text for kolvane-cli lists every option allowed with --diff in the synopsis line. That makes the second usage line run long, and it repeats what the --diff option description could say itself. The synopsis should stay short and generic, like the first one. The --diff entry should name the options that still apply when diffing, so users can find them in the help.

Right now kUsage spells out the --diff form as "kolvane-cli --diff [-o DIR] [--format FORMAT] [--encoding NAME] [--summary FILE]". The OLD/NEW operands then wrap onto a continuation line indented under that long bracket list. The first synopsis line just says "[OPTION]...". That inconsistency, plus the width, is the issue. I'll reduce the second synopsis to "--diff [OPTION]..." followed by the three operand forms. Only "OLDFOLDER NEWFOLDER" wraps now, indented so it lines up under "OLD.vbp". I keep everything within the width the rest of the text uses.

The option list then becomes the only place that says which options go with --diff. The --diff description can carry that with a short clause: "with -o, --format, --encoding and --summary". That keeps the information and puts it next to the mode it describes. To fit it, I rewrap the per-procedure file list so ".json)" moves to the next line. The following sentence about folders and groups stays as it is.

This touches help text only. Any test that compares usage output exactly, or checks line widths, probably needs its expected text updated. Such a test should pin down the new synopsis and the --diff paragraph.